The settings comparison ("对比...") works only in the desktop window. The page cannot offer it because the app builds the comparison itself: it picks and loads the file or reads the terminal, then writes its own heading ("箭头左边是…中的值") and its own error texts. Other front ends would have to repeat all of that and would drift in wording. The comparison should come whole from the core: the same file filter, the same headings for equal and differing settings, and the same complaint when an image is not a full 32 KiB backup. The desktop dialog should just show it.

Today `compareWith` in the app does everything. For a file it calls `s.shell().openFile(kCompareFilter)`, returns early on a cancelled or empty choice, and loads the result with `loadComparedFile` into a `LoadedSide`. For the terminal it calls `readComparedTerminal` on the terminal context. It then builds a `ComparedSide` for the window from `s.model()` and `s.state().testUnlocked`, runs `compareSides` and `differenceLines`, and passes a display name ("终端" or the file path) to `showDifferences`. That function writes the heading itself, using one wording for no differences and another for the arrow explanation.

The trouble is that this is business logic inside a Qt file. The web session would have to copy the file loading, the window side, the headings and the error texts. Those texts already differ: the sector-0 complaint here says "只有扇区0…". I want one core entry point for each target, taking the terminal context and returning an optional result. The result should carry a ready heading and the lines. An empty optional means the user cancelled or an error was already reported. The app then needs only `compareWithFile(ctx)` or `compareWithTerminal(ctx)` and, if something comes back, `showDifferences(s, *found)`, which hands `found.heading` and `found.lines` to `linesDialogLayout`.

I could instead move only the label strings into the core and keep the file dialog in the app. But the filter, the check for a full image and the reading order are what the page needs to share, so the whole flow belongs in the core. The context probably carries the shell for the open-file prompt and error boxes. I still need to confirm that the core can get the window's model and the test-page unlock state through it, because the old code passed `testUnlocked` explicitly and the page must not be dropped from the comparison.

The wording moves to the core's messages. There are headings for a file and for the terminal, each with a "same" and a "differs (other -> current)" form, the file name shown in brackets. There is one complaint for any image that is not a whole 32 KiB backup, and a filter "(*.ini;*.img)|*.ini;*.img" without the all-files entry. The old glossary entries for the app's filter and the two sector messages go. The prompt in `askWhat` and the action tooltip now share one hint, "当前设置与参数文件、备份映像或终端中的设置对比", and the buttons read "与文件对比..." and "与终端对比". On the web side, `session()` leaves the anonymous namespace and is declared in `tq::web` so the page's comparison code can reach the single session.

Edge cases: a cancelled file dialog and a failed read must both give no result and no dialog. An image holding only sector 0 must raise the new "不是完整的备份映像" box rather than comparing. Equal settings must still open the result dialog with the "相同" heading and no lines. The CLI `diff` keeps its own "holds sector 0 alone" text. Its test now runs without `--lang en` but still expects that English text, so I should check that this holds.

The window test should pin the exact new error text for a sector-0 file ("错误信息: 文件[" + path + "]不是完整的备份映像 (应为 32 KiB)"). It should also check that both file and terminal comparisons still reach the answerer. The header comment should say the lines now come as the core's comparison gives them.